The exchange's clock thread wakes every 10 ms for as long as the service runs, even when no line is moving audio and nothing is due for a long time. That is a steady, pointless wake-up load on an idle machine. The clock should sleep until the next timer is due, or until something actually needs it. Timers, call state times and audio must still behave as they do today.

Today ClockThreadMain loops on a fixed 10 ms sleep_for and then advances the target by the elapsed steady time, capped at Now() + kMaxCatchUpMs. Everything else reads m_now directly: Schedule computes due times from it, SetState stamps stateEntered, EndGeneration posts it, and Now() and ClearState use it. The polling exists only because nothing tells the thread when work appears. I want it to wait on a wake signal instead. When any line's audio NeedsTicks, it keeps short slices of about an audio step. Otherwise it waits until the first m_timers entry is due, or with no deadline if there are no timers. It is raised by Schedule, by a line's audio starting (a callback passed into LineAudio), by SipService events, and by StopClockThread so shutdown doesn't hang.

The catch is that m_now goes stale while the thread sleeps, so a Schedule or SetState during the sleep would use old time. So I record an anchor (steady time and clock ms) when going to sleep. A ClockMs() helper, called under m_mutex, then moves the clock forward to real time first, but never past the next timer, which the thread still has to fire in order. Every reader of m_now needs to go through it. On waking, WakeClockUp settles the clock and restarts audio from now rather than replaying missed blocks. Tests should check that timers fire on time after a long idle stretch, that delays scheduled mid-sleep count from real time, that audio starting wakes the clock, and that stop returns promptly.